When a plot has more legend entries than fit in the height of the axes area, the legend shows only as many as fit in one column and silently drops the rest. A reader cannot tell that anything is missing, and with dozens of groups most of the names are simply lost. The legend should instead spread its entries over several columns when the area is wide enough. When even that cannot hold every entry, its last place should say how many are left out, for example "and 12 more", so the legend never hides data without saying so.

Today `legendtext` computes how many rows of `rowHeight` fit in the area's height, after subtracting the title room, gaps and padding. It clamps that to the item count, elides the first that-many names to roughly the area's width, and sizes the box as one column. `drawlegend` then walks the names and stacks them top to bottom. Any item beyond the row count is never named and never counted. That is the whole problem: the height limit acts as a silent cutoff, with no use made of horizontal room and no signal of loss.

I keep the row count that fits in the height, now thought of as the capacity of a column, and lay out entries column by column. A column is a sample, padding, the widest name and a little slack. How many columns the area can take follows from the usable width divided by that column width, with at least one. The number actually used is the smaller of that and the number needed to hold every item. The rows per column then shrink to what the count needs, so a legend of 5 items in 2 columns does not leave a tall empty column. If rows times columns still falls short of the count, the last place goes to an "and N more" line and one fewer name is shown. Filling column by column keeps the reading order natural. The index to position mapping is simply division and remainder by the row count.

Name width needs care. With one column, a name is cut only if it is longer than the area is wide, as before. When columns are in play, a single very long name would otherwise swallow the width and force one column, which defeats the point. So whenever not everything fits in one column, names are elided to about a third of the usable width. That gives at least a chance of three columns. The "more" line takes the place of a sample and its name, so it has to fit within the column: I measure "and <count> more" using the total count, which can only overestimate the real number left out, and widen the text if needed, less the sample and a padding it does not use. The box width becomes one padding plus the columns times the column width. For a single column that matches the old formula exactly, so ordinary legends do not move.

The struct describing the legend has to carry the rows, the columns, the column width and the "more" text alongside the names, and its comment should say that names run column by column. In drawing, I factor out placing an entry and drawing its name, so the sample and marker code stays as it is. The count line then goes at the next free place, drawn from the column's left edge without a sample. A zero row count must not reach the division in the placement, so the early return also checks it.

Edge cases: no room for even one row still returns an empty legend. A count equal to the capacity uses one column and no "more". A narrow area that allows only one column while items overflow shows the capacity minus one names plus the count.

Tests should render many groups at a couple of sizes and scales. A modest number should be named in full, spread over columns. Hundreds should end in an "and N more" entry where N plus the shown names equals the total. A small helper that reports the shown strings, including the count, probably makes this easy to check without reading pixels.